When the list of movers is edited directly, without going through the pending additions and removals, the map can keep using the old still-or-moving classification. In that case a tank that replaces a still Overlay, or is appended after the Overlays, may not be stepped on the next tick. The classification should always match the current list, so hand-built scenes in tests and tools behave like committed ones.

Each tick reads a per-mover kind taken from `KindOfMover`. This tells still movers, such as the Overlays in this field, apart from the ones that move and meet. The kinds are probably kept alongside `movers` and refreshed only when the list changes through the commit. A test that overwrites a slot or pushes a new pointer with the same or one greater length can then leave a stale Still entry against a RobotTank. That tank would never tick or advance. Reclassifying every mover on every tick would avoid this, but it defeats the point of caching the kinds for crowds of thousands. I would rather have the cache notice that the list it was read from is no longer the list it sees and read the kinds again. The exact check needs care, since a changed list can keep its length.

The test should cover a replacement at the first slot and at the last slot of an equal-length list, plus an append. Those cases show that a length comparison alone is not enough. For each case it builds three still Overlays and ticks once so the kinds are read. It then swaps a Still entry for the tank, deleting the old object, or appends the tank. After clearing the log and ticking again, it expects only "tick t" and a tank offset of 4. The cases run in a loop under SCOPED_TRACE. It also needs the utility header for std::exchange.